The comics list window and the knowledge window do not reliably keep their vertical scroll bar and the content panel in step when the player resizes them. After scrolling down and then enlarging the window, the panel can stay shifted even though the bar's range has shrunk, or vanished when everything fits, so content is cut off or a blank gap shows. Both should agree after every resize.

Both windows show a tall content panel, Picture1, that slides under a fixed frame, with VScroll1 driving the panel's top. The panel is element 0 of a control array in the comics list and a single control in the knowledge window. The rule is simple: the bar's value sits within zero and its max, and the panel's top equals minus that value. On resize the code probably recomputes the bar's max from the new height, but the panel's position probably follows only the bar's change event. When the new max falls below the current value, the value gets clamped without that event firing, so the panel stays where it was. That is my guess about the cause, and I still need to check it in Resize.

The fix I want is to clamp the value and set the panel's top from it in the resize path of both windows, rather than trusting a change notification. The same window also needs to scroll further when it gets lower without the panel jumping.

A test should open each window through its menu item (MImamadeZuvra and MTiPoint) with enough content: one serial running comic and knowledge in every theme. It then ticks Timer1 and walks the heights. At 200 pixels the window must scroll. At 150 it scrolls further but the panel stays put. Scrolling to the end and going back to 200 forces a clamp. At 3000 the max must be 0 and the panel's top back at zero. After every step it checks the bounds and that the panel's top equals minus the value.